In sequences of commands, the program copies the old program's behaviour and closes the serial port after one command, then opens it again before the next. With the real Qt serial line, every reopen is a full system open: the device is opened, a lock file is taken and the settings are applied again. This is slow and does nothing useful between two commands of one sequence. Callers should still see a closed port between the commands, with nothing sent or read and stale input thrown away. The reopen itself should be cheap whenever the device and its settings have not changed.

Today QtSerialLine::close() really closes the QSerialPort and clears lost_. open() then goes the whole way again: it resolves the device, sets it up, calls setReadBufferSize(inputBufferSize()) and clears the port. The interface has only open and close, so the sequence code has no way to say "closed for now, but I'll be back". I'll add a park() to the line interface whose default just calls close(), so other lines keep working unchanged. QtSerialLine will override it to leave the device open and set a parked_ flag. While parked, isOpen() is false. write, bytesWaiting and readAll have to check isOpen() rather than port_.isOpen(), so a parked port refuses to write and reports nothing waiting. lostReason() also needs to hide lost_ while parked.

Resuming the port must not hand back a port that a fresh open would not produce. So at the end of a successful open I record a string made from the device path, the settings and the input buffer size. Resuming is allowed only if that string still matches, lost_ is empty and hangUpReason() is empty. Otherwise I close for real and fall through to the normal open path. That path then reopens with the new settings, or fails if the device has gone. Bytes that arrive while the port is parked must be dropped, so I clear the input buffer both at park and at resume. Parking a port that is already lost just closes it. close() also resets parked_, so it always means a real close.

The fake line needs the same behaviour, with counters and an event log, so the sequence tests can check park and resume order. The pty test should pin down four things: a parked port refuses writes and shows zero bytes; an echo that arrived while parked is gone after open(); changed settings force a real reopen that still works; and a device dropped while parked makes open() fail with the port neither open nor lost.